The classifier always gives an answer, even for text it barely understands. Its confidence is just the top class probability, which stays high when most of the words are unknown to the model, and an answer is flagged unknown only when no word is known at all. Callers cannot reject weak, out-of-domain answers without picking a cutoff of their own for each resource set. We want a confidence that also reflects how much of the text the model knows. Each resource set should carry its own cutoff, used by default and overridable by the caller, with answers below it flagged unknown.

Today the C API's confidence for a result is simply the first probability. The segmentation test asserts that `wenlei_result_confidence` equals `wenlei_result_probability(result, 0)`, and `wenlei_result_unknown` is 0 for any text with a known word. A document where only one word in twenty is in the dictionary can still come back with a confident answer. Raising the bar on probability alone does not help, because an SVM over a handful of features can be very sure of itself.

I am redefining confidence as the geometric mean of the top probability and the share of words that are known: the square root of probability times known_words over words. Each factor can drag the score down, and it stays in 0 to 1. A product would double-penalise and an arithmetic mean would let one strong factor hide the other. The segmentation test then has to compute that value from the result's own accessors. It should use `EXPECT_DOUBLE_EQ`, because the library's arithmetic and the test's may differ in the last bit.

The cutoff belongs with the model, because a good threshold depends on how the set was trained. Training will probably write it next to `Source.dat` and `SVMModel` as a small text file, `Confidence.txt`, with a `min_confidence` line. Opening a set reads that file. A missing file means a threshold of 0, so older sets flag nothing new. A value outside 0 to 1, like 2, makes the open fail with `WENLEI_CORRUPT`. The message names the file and line, "Confidence.txt:1: the threshold \"2\"", so a hand-edited file is easy to find. The caller's override goes through the options: a negative value means "use the stored one", 0 turns flagging off, and anything else replaces it. When an explicit value is given, the file is not read at all. A corrupt stored threshold then cannot block a caller who does not need it, which is why `min_confidence 2` with 0.5 must open fine. I also want a way to ask the classifier what threshold is in force, `wenlei_min_confidence`, so hosts and the CLI can report it.

For the edges: an answer is unknown when its confidence is strictly below the threshold, so a threshold of 0 never flags a text that has a prediction. The bundled set should ship a stored threshold greater than 0 and less than 0.5, so it rejects weak answers without rejecting ordinary ones.

The test copies the bundled `Source.dat` and `SVMModel` into a temporary directory and runs through cases that differ in what the file holds and what the option gives. Before each case it removes any `Confidence.txt` and then writes one if the case has one. For each case it checks the open status and, on failure, the message. Otherwise it checks the threshold in force, classifies a fixed sample, and asserts that `unknown` matches `confidence < inForce`. The sample's confidence has to sit between 0.5 and 0.999 for the 0.999 and 0.25 cases to mean anything, so I assert that range too. Finally it opens the bundled set and checks that the stored threshold is greater than 0 and less than 0.5. `<cmath>` is needed for `std::sqrt`.

Beyond the library, the train command has to write the file and report the value. `classify` and `eval` need a `--min-confidence` option that checks its range, and `classify` output should carry confidence and unknown.